The date output formatter builds many small throwaway strings for each two-digit field: every hour, minute, second, month and day in %T, %R, %r, the ISO date and the colon-separated zone offset gets its own temporary string, and these are then concatenated again. Formatting is meant to append straight into the caller's buffer. I want these fields written that way too, with no change to the output: same padding, same separators, same Latin or Arabic-Indic digits, and the same width handling for zones and %r.

Today twoDigits makes a fresh std::string, calls appendNumber into it with width 2 and '0' fill, and returns it. Its callers glue the results together with operator+, so something like "-" + twoDigits(month) + "-" + twoDigits(day) allocates several intermediates before anything reaches out. appendNumber already takes the target string by reference, so the helper only adds copies. I will turn it into appendTwoDigits(out, value, digits), which forwards to appendNumber on the caller's string. The return-by-value form invites exactly the concatenation chains I want to get rid of.

There are seven calls, in three places. In appendIsoDate, the year is still written by appendField. After it I push '-' as a char and append month and day directly into out. In appendZone, minutes and seconds still go into the local rest string, because rest is measured with characters() to shrink the hours' width. That measurement must stay in characters, not bytes, because an Arabic-Indic digit takes more than one byte. Only how rest is filled changes. For %T, %R and %r I still build a local time string, because appendText applies the piece's width and case to the whole thing. The separators become single-character appends, and the " " plus dayPeriod() concatenation becomes two appends. The conditions stay as they are: seconds appear unless the letter is R, and the day period appears only for r. hour12 is used only for r.

Nothing else in this file should need touching. Other files are changing alongside, and the digit helper appendDigit is leaving the digits source, so I still need to check that appendNumber and its digit handling build and link in the new arrangement. Tests should pin down that the output is unchanged: %T, %R and %r with Latin and Arabic-Indic digits; %F with small and padded widths; and the %:z, %::z and %:::z zones, including the case where a width is given, so the character-based width calculation is covered with multi-byte digits.